Installed versions share their files with the object store, and that sharing is too trusting today. A game can write through its own runtime files and quietly corrupt a stored object. That damage then reaches every other version and every later install. Programs other than the named game file stay non-executable. A version listing the same path twice can overwrite one entry with another. Pruning can reach through links and touch things outside the store. The goal is stored objects that a game cannot change, with every program executable and everything else read-only. A game must still be able to create and replace files in its own folder. Damaged objects must be refused rather than laid out. Pruning must never leave the store.

The install tests today check that the file named as the game gets an owner execute bit and that a data file does not. Nothing checks what happens to a second script or a binary that the entry point starts. Runtime files and objects are the same file on disk, so the mode of the object decides what the game sees. I want each file's mode to come from its content. An ELF header or a leading "#!" makes it 0555, and anything else, including an empty file, gets 0444. The store tests probably pin the exact byte boundaries. At the install level I only need a realistic mix: a shell entry point, an ELF binary, a python script, a text file and an empty file.

The sharing is the real cause. A game holding write access to a runtime file holds write access to the object, and through it to the same file in every other version. Copying every file into the runtime would avoid this, but it throws away the dedup the store exists for. Keeping objects read-only is the better fix. The folder around them stays the game's to change, so a game that wants a different file can write a new one and rename it over the old. That breaks the link for that version only. The test has to run without root's override of permissions. I will hand the temp tree to an unprivileged user and run the probe as that user, probably through helpers in the test support code that still need writing. The probe should see an append refused, a create succeed and a rename succeed. Afterwards the 1.0 file reads "mine", while 2.0 and the object still read "terrain".

Objects already damaged by older installs need handling too. If a stored object's length no longer matches the version's record, laying it out would spread the damage. Install should report missing_object for that hash, leave only 1.0 in runtime, and write no version file for 2.0. A length check is cheap and catches appends and truncation. The store side deals with replacing damaged objects when the same content is stored again.

Duplicate entries are the next edge case. Two entries can resolve to the same file either because the path is literally repeated or because an embedded NUL cuts the second name short. In both cases laying out the second could write "overwritten" into the terrain object through the first link. I expect bad_file against the version file with the second path. Both objects must remain intact and runtime must stay empty. I will loop over both forms in one test.

Pruning walks the shard folders, and a shard that is itself a link to a folder elsewhere must not be entered. That holds even when the folder holds a file with a 64-character object-like name that no version uses. A link sitting among real objects must not be followed either. The test snapshots the outside folder before pruning and compares it afterwards. It also expects both link entries gone, using a check that does not follow links, since a plain exists would follow them.

These tests need new headers: fcntl and unistd for the raw open, write and close calls, cerrno for EACCES, and the file operations header. The probably-new helpers for the unprivileged run and for the tree snapshot also still need to exist. The store-level helpers these tests call, such as the length-aware has_object and the read-only mode setting, are exercised by their own tests elsewhere.